Every multi-instance test repeats the same setup by hand. It checks that PostgreSQL and redis-server are installed, starts both, creates the "zelvik" database, and assembles the database and bus arguments for each server. In the moderation test this means writing empty slots for --bus and --instance and then patching them by index from the end of the vector. That code is brittle and easy to get wrong. One shared way to bring up the database and bus and hand out their server arguments is wanted, so each test only says what is particular to it.

The moderation instances test and the operators health test each do the same work. They skip unless PgServer::binDir() and RedisServer::program() are both present. They construct a PgServer and a RedisServer, start the pair, and create the "zelvik" database. Then they join pg.serverArgs("zelvik") with "--bus" and redis.url(). The moderation test is the worst of them: it pushes "--bus", "", "--instance", "" as placeholders and then overwrites args.size() - 5 and args.size() - 3. That breaks silently if anyone reorders or adds a flag in that literal list. I am moving all of this into a small TestCluster in testcluster.h. It has a static missing() that returns the skip message, or an empty string when everything is installed. It holds pg and redis as public members, has start(error) for both servers plus the database, and has serverArgs() that returns the database arguments with the bus URL already included. Each test then appends only its own --instance and, where it needs it, --moderation-every, and writes them directly with no index patching.

I am keeping pg and redis exposed rather than hiding them. The health test stops and restarts redis on the same port and stops PostgreSQL, so it needs those handles. The moderation test binds local references to them, which probably keeps its later uses of pg and redis unchanged. The skip message has to stay readable because it is passed straight to GTEST_SKIP. The existing tests already pin the behaviour: sanctions still reach both instances, and health still tracks the bus and the database.